When the results archive cannot be opened at startup, the user gets one warning and then the Archive and History buttons simply go grey. The cell context menu with the History command disappears as well. Later, nothing tells the user why these commands are dead. Keep both commands clickable whenever the window is idle. When pressed without an archive, each one should say that the archive is unavailable and repeat the reason it could not be opened. Also pin down that a failed save to the archive warns exactly once and leaves the read data in the window.

Today `SetArchiveCommandsEnabled` enables `tbArchive` and `tbHistory` only when the window is idle and `archive_` is non-null. `UseArchive` calls it right after storing the result. The click handlers return silently when `archive_` is null, and the cell context menu refuses to open in that case. So a broken archive turns into buttons that are grey for the whole session. The only explanation is the startup warning, and the user may have dismissed it long ago. The reason the archive failed is not kept anywhere once that message is shown.

I will tie the buttons' enabled state to `busy_` alone and move the archive check into the click path. A small `ArchiveAvailable` helper returns true when there is an archive. Otherwise it shows an information message built from `texts::kArchiveNone`, a blank line and the stored reason. For that I need a new member, `archiveProblem_`, which `UseArchive` fills from the failed status message and clears when opening succeeds. `UseArchive` no longer needs to touch the button state, because that no longer depends on the archive. Both `tbArchiveClick` and `tbHistoryClick` use the helper in place of the bare null test. The context menu drops its `!archive_` guard, so History is offered on a cell and answers with the same explanation.

Another option would be to keep the buttons disabled and put the reason into a tooltip. But a disabled action is easy to miss, and a tooltip on a toolbar button does not reach the context menu. One message produced at the moment of the request covers every entry point the same way. It also keeps the dialog count honest: nothing new appears unless the user asks for the archive.

There are edge cases to keep in mind. An ordinary read must still end without any mention of the archive, because only the explicit commands consult `ArchiveAvailable`. The corrupt file must stay byte-for-byte untouched after those presses. No archive or history window may be created. The busy check still comes first, so a running exchange keeps ignoring the commands.

For tests, I will rework `AnUnusableArchiveIsReportedOnceAndLeftAsItWas` in three ways. First, toggling `ToolsStateSet` must add no dialog. Second, triggering each command must show a message beginning with "Архив результатов недоступен.". Third, `OpenArchiveWindow` and `OpenHistoryWindow` must stay null and the file bytes must stay unchanged. I will also add a `FailingArchive` whose every call returns an I/O error, "disk full". With it, a simulated read from kMx41 must attempt `Add` exactly once and produce exactly one warning, "Не удалось сохранить чтение в архив. Считанные данные остались в окне." followed by the error. The read itself must still finish normally, with its completion message, unsaved changes flagged and the object names in the store. The archiving path in `ArchiveRead` still needs a look, to confirm it already behaves that way or to bring it in line.